The tests make the headless PC read its files from the real disk. Each test makes a temporary directory under /tmp, switches the process's current directory into it and writes files there. The demo-set tests switch into build/demo and read whatever is on disk. As a result, tests depend on the filesystem, change process-wide state, and need a hook to log opened files. The headless PC now keeps its directory in memory, and the test helpers should fill that directory instead. This makes tests isolated from the disk and from each other.

Today the test helper header declares a `TempDir` class. Its constructor calls mkdtemp on a /tmp pattern, remembers the previous current path and changes into the new directory. The destructor changes back and removes the directory. `WriteResourceSet` writes the seven .SHL files with `WriteFile`, so they land wherever the current directory is. The startup test records which files were opened through `PcLogOpens`. Now that the headless layer has `HeadlessPutFile`, `HeadlessRemoveFile`, `HeadlessClearFiles` and `HeadlessFileLookups`, and `HeadlessReset` leaves files in place the way a disk would, none of that disk juggling is needed.

I replace `TempDir` with a small `MemoryDir` that clears the in-memory directory when it is built and again when it is destroyed. Because `HeadlessReset` does not clear files, a test that forgot to clean up would otherwise leak its files into the next test. Clearing at both ends closes that gap. `WriteResourceSet` switches to `HeadlessPutFile`, and fixtures that wrote single .SHL files do the same. `InDemoSet` still changes into build/demo, since other helpers may read from there. It then clears the in-memory directory and copies every regular file in. For that copy I add `PutDirectoryFiles`, which skips anything that is not a plain file. The render-comparison helper calls it too, because it runs the shell against the files in the current directory. `WriteFile` stays for code that really needs the disk, and its comment now says so.

The tests should still pin down three things. The load order stops at the first missing file, now checked through `HeadlessFileLookups`. A short background is refused. Name lookup ignores case, as `FileSizeByName` on "x.shl" shows.